Web views get their engine from a separate, global "web engine factory" slot that each platform face has to fill in on its own, apart from everything else the face provides (drawing views, opening URLs, the pasteboard, notifications). When nothing fills the slot, a web view quietly falls back to an empty page and only logs a warning. I want the installed face to be the one place that supplies web engines, so a platform cannot be half set up and tests can swap engines the same way they swap the rest of the face.

Today `WebView::ensureEngine` asks `WebEngineFactory::current()`, a file-level `installedFactory` pointer, for an engine. If there is no factory, or the factory returns null, it logs `kLogNoEngine` and builds a local `EmptyWebEngine`. That engine does nothing, except that it answers scripts with no result on a later main-queue turn. So web engines are registered in a way that runs parallel to the face, which already owns views, the URL opener, the pasteboard and notifications. The GTK face has to remember to install two things. Tests swap the factory pointer by hand, saving `previous_` and restoring it, instead of swapping a face.

I plan to remove the factory pointer, `current`/`install` and the fallback engine from this file, and have `ensureEngine` call `Face::current().createWebEngine(*this, *this)`. This is better than keeping the factory and having faces install it, because one installation point cannot drift out of sync. The settings and user agent still get applied right after creation, as they do now. There is no longer a null check, so every face, including whatever default face runs when no platform is installed, has to return a real engine. I still need to check that the default `Face::createWebEngine` does this. If it does not, the empty-page behaviour and its asynchronous script completion belong there. `GtkFace` overrides `createWebEngine` with its WebKit engine.

The test helpers move to faces as well. `TestWebEngineFactory` installs a `ForwardingFace` that wraps the previously installed face and overrides only engine creation. On uninstall it tells that face to forget the factory before restoring `previous_`, because someone may still hold the face after the factory is gone. In that case engines must come from the inner face again, not from a dangling factory. `NotingEngineFactory` becomes a holder of a `ScopedFace`.

While I am in this file, I will replace the hand-written try/catch around script message handlers with `logExceptions`, passing a context string built by `formatLog` from `kScriptMessageHandler`. The page must still never bring the app down. The copy of the handler taken before calling stays, as does the unknown-handler log. The logged text changes shape, and the exception's message is probably appended by `logExceptions`; I should confirm that. Tests should pin down four things:
- A view created with no test factory installed still gets an engine, and its script completions arrive with no result.
- An installed test factory's engines are used.
- After uninstall, or after the factory is destroyed, engines come from the prior face.
- A throwing handler, whether it throws a `std::exception` or something else, is logged and swallowed.